In the orbits lesson dialog, the French explanatory note wraps into a tall, narrow block of about four lines, and choosing the start date means editing each day/month/year field by hand. The note should read as roughly two lines, and the date should be pickable from a calendar.

In AskOrbits, the note is a word-wrapped QLabel placed as its own row in the form layout. A word-wrapped label gives the layout no useful minimum width, so the dialog probably stays narrow and the two sentences break into about four short lines. I can set a minimum width on the label based on its font metrics: averageCharWidth times 52. That scales with the font, where a fixed pixel width would not, and it should leave the text at about two lines. I don't want to turn off word wrap, because then the dialog could grow very wide on long translations.

The QDateEdit uses the dd/MM/yyyy format and is limited to the range from KeplerFirstStart to KeplerLastStart. Typing into its sections works, but it is awkward for jumping to a date. Turning on setCalendarPopup adds a calendar picker. The popup should respect the same date range, so the clamping stays in place. A test should check that the popup is enabled, that the range still holds, and that the note's minimum width follows the font.